In the per-packet walk, the TLS stream layer's repeat primitive merges all records into a single TLS block. It then writes that block out as carrier fields, and those fields are read straight back into the packet's TLS block. This encode-and-decode round trip costs time on every TLS packet. The packet's TLS result should be identical to today's, but the merged block should reach it without the round trip.

Today tls_record_walk collects the records into acc.tls. When acc.has_tls is set, it always calls store_tls_carrier_fields, and apply_tls_fields later reads those fields through apply_carriers. That second step applies each field under its own rules. I want the merged block to go straight into the packet's block whenever the walk has somewhere to put it. That means a sink on the nest context, handed to the stream layer only and never to nested layers. I also need a direct apply that reproduces exactly what the carrier path would have produced. I write it by hand because I don't want to route through FieldMap again. It mirrors what store_carriers writes and what apply_carriers accepts. Strings and lists overwrite only when non-empty. content_type, handshake_type and cipher_suite overwrite when >= 0. record_length overwrites only when > 0. The integers go through low32, so values past 32 bits are truncated the same way the carrier path truncates them. Lists are moved out because the block is an rvalue.

The test should compare the direct apply against the carrier path field by field, starting from a non-empty earlier block. It should use three inputs: a fully populated block, a block with wide and edge values, and an empty block. A second test should walk the real TLS captures and check that the packet walk's TLS block still equals the one the carrier fields give. The walk without a sink keeps storing carrier fields as before.